The C++ sources and tests in this project are wrapped at a narrower width than the rest of the codebase now uses, so short signatures and expressions are split across several lines for no reason. Reflow these files to the wider line length so the layout is consistent and the code is easier to scan. Behaviour must stay exactly the same.

In this file, several constructs wrap only because of the old column limit. defaultDisplayName has a one-statement body spread over three lines. The nameProcesses signature puts its parameters on separate lines. In group, the conditional that picks fresh.name from key->appName or from the last path component of key->bundlePath is broken after the true branch. With the wider limit, the short function collapses to a single line. The first two parameters of nameProcesses share one line. The ternary moves whole onto a continuation line after the assignment, since that is where it fits. The header declaration of nameProcesses gets the same reflow as the definition. The test helpers, the sample-data builders, and the description code get the same reflow, including realigned trailing comments.

This is formatting only, so I keep every token, expression and evaluation order as it is. I don't touch logic or names, even where wording could be better. The tests need no new assertions. The existing ProcessGrouping tests should still build and pass unchanged, which is the proof that nothing but whitespace moved.